Saving a task recording whose name contains a double-byte character (for example, CP936) is refused when that character's second byte is 0x5C, because the byte looks like a backslash. Such names should be accepted and stored as MP3s. Real path separators must still be rejected.

In prepareUploadRecordings, each item is split on "@". It is skipped unless it has exactly 5 fields and none of "/\\" appears in it. The check runs on the raw ANSI bytes. In a double-byte code page such as CP936, the second byte of a character can be 0x5C. So a legitimate name like "a@b@\x87\x5C@d@e" is treated as if it held a separator, and the recording is silently dropped. The guard still matters, because the item becomes part of a file name in the upload folder and fields[1] names a file in "temp".

Instead of writing a lead-byte-aware scan, I run the same find_first_of on AnsiToUtf8(item). In UTF-8, every byte of a multi-byte sequence has the high bit set, so 0x5C appears only for a real backslash. The source and target paths still use the original ANSI item. The test should save the double-byte name through saveTaskWav and expect the matching .mp3 in the folder. The existing refusals of "a@.." and "a@b@c" should stay unchanged.